The convert dialog accepts PDF files that the stamp job later cannot process. One example is a file whose page is written inline in the page tree. The reader opens it, but no incremental update can rewrite it, so the job fails after the user has already queued the file.

The dialog should check each added file by the same rules the stamp job uses to open it. A file the job cannot handle should stay out of the list in every output mode. Plain files and password-protected files should behave as they do now. Checking a file must never write to it.

Today the dialog asks a `tv::app::PdfFileCheck` for a verdict through `Check(path, password)`, which returns an open state and a page count. The test's `RecordingCheck` overrides that two-argument signature. Nothing in that call tells the check how the file will be used. A check that only confirms the reader can open a file and count its pages will therefore pass a file that the stamp job cannot rewrite. The inline-page fixture is exactly that case: readable, but not updatable.

I think the cause is that the dialog and the stamp job open files by different rules. I could teach the existing check to spot inline pages. That would only fix this one shape, and the two sets of rules would drift apart again. It is better for the check to go through the stamp job's own opening path, so whatever the job refuses, the dialog refuses too. The job treats a file differently depending on whether it is stamped in place or copied, so the check needs to know which. I add a `tv::app::FileUse` parameter with `kStampedInPlace` and `kCopied`, and provide a factory, `MakeStampJobFileCheck`, that builds a check on the job's rules. The dialog should pass the use that matches the chosen output mode. How each of the three modes maps to a use still needs a look in the dialog code.

Every override of `Check` has to take the new parameter. In this file that means `RecordingCheck`, which can ignore the use. Other implementations and call sites elsewhere probably need the same change.

Several edge cases matter. An encrypted file must still report `kNeedsPassword` without a password and `kOpened` with the right one, for both uses. A plain file must still open and report its three pages. Running the job's opening path risks the check writing to the file, for example by saving an update or touching it. A validator must not do that, so the check has to open the file read-only and discard anything it builds.

The test should pin down the behaviour from both sides. Through the window, it switches through modes 0, 1 and 2 and adds the inline-page file each time; the list must stay empty. Adding the plain file must then show "plain.pdf|3|Ready". Switching modes needs a `ChooseMode` helper that emits `activated`, because `setCurrentIndex` alone does not emit that signal and the dialog presumably reacts to it. Directly, the test calls the stamp-job check with both uses on the inline, plain and locked files, and asserts each open state and the page count.

To prove nothing is written, the test sets each file's last write time 48 hours into the past, which needs `<chrono>`. Afterwards it checks that every file's bytes still match its fixture and that its write time is unchanged. A byte comparison alone would miss a rewrite of identical content, so both checks are needed.